The whole interface is fixed in Japanese. Menus, toolbar names, context-menu entries, dialog titles and labels, console names, file-dialog filters and message-box captions and texts are all built straight from Japanese strings. Someone who does not read Japanese cannot use the editor comfortably, and there is no single place where the visible wording could be swapped for another language. I want every user-visible string to be translatable in the same way, while object names, saved toolbar identifiers and on-disk file names stay exactly as they are so settings and existing files keep working.

Right now the dialogs build their visible text in several ways. Labels and titles such as "タイトル", "リージョン", "XMLファイルを開く" and the About title are QStringLiteral values. The console combo box fills itself from model::HardwareDisplayNames through toQString. The Cancel button takes the constant texts::CancelButton. The main frame does the same: menu titles are literals, command labels and status texts go through QString::fromUtf8, and captions and filters come from texts:: constants. Nothing routes through a common point, so there is nowhere to hook a translation in.

My plan is to send every piece of visible text through one small helper in a new header, which I include in each file that shows UI text, and to replace the texts:: constants with functions. Keeping the Japanese wording as the argument means each call site still reads the same, and the Japanese text can act as the lookup key. A parallel table of message IDs would force me to invent names for each string and would make the call sites harder to read. The constants probably have to become functions because a namespace-scope QString is built once, during static initialisation, before any language choice is known. A function call produces the text when it is needed. That is why texts::cancelButton(), texts::openCodeFileFilter(), texts::confirmCaption() and the rest become calls.

I also have to keep identifiers apart from wording. The setObjectName arguments such as "title", "console", "toolBar" and "searchBar" stay literals. The toolbar's name is what its saved position is stored under, and tests probably find widgets by these names. "&CRC" stays literal as well, since it is the same in any language. model::HardwareCodeFileNames still goes through toQString in saveAs, because it names a file on disk, while HardwareDisplayNames, the on-screen form, goes through the helper everywhere it appears: the combo box, the console actions, the import question and the missing-file prompt.

There are some edge cases to watch. A command's status text is split on a newline into a status tip and a tooltip, and when there is no second part the tooltip falls back to the label cut at the first '('. A translation therefore has to keep the newline and keep the mnemonic in parentheses, like "(&F)", or the tooltips and menu accelerators will break. The helper takes const char* for the table-driven strings (info.label, TreeContextMenu labels, display names), so it has to decode UTF-8 just as fromUtf8 and toQString did. Otherwise the Japanese default would come out garbled. The combo box still relies on its item order matching model::Hardware, because setCurrentIndex(index) is unchanged.

Other places probably need the same treatment: the rest of the texts:: functions such as importQuestion and importCounts, other dialogs, and any remaining literals in the main frame after the search toolbar. All of them need checking so that no visible string is missed.

Tests should pin down that with no translation active, every label, title, menu and message reads exactly as before, so the Japanese behaviour is unchanged. With a translation active, the visible texts should change while object names, the saved toolbar names and the saved file name stay the same. The console combo box should still select the entry that matches the hardware index. A tooltip should still come from the second line of the status text, or from the label before '(' when there is no second line.